The advertising-mode tare start on the BLE page accepts a slot whenever the base's list marks a sensor as connected. That mark can be left over from before the base went silent. Calibration can also rely on a reading taken before the sensor reported "no linked sensor". Calibration and tare should only use readings that are current for this session, for each sensor place.

Right now BLEDevice keeps one flag, dataSinceConnect. It is set when a data answer with a nonzero battery arrives, and cleared on connect, on forgetSensor and on reset to defaults. It never goes false when a later answer reports no linked sensor, and it is not cleared when the base falls silent in resetDeviceIsConnected or on disconnect. Advertising mode has no per-slot notion of a current reading at all, so startAdvertTar only checks getFlConnectedDevice on a model that may be stale. I'll rename the flag to readingNow and set it from every answer (battery != 0), not just latch it on. I'll add an array advertReadings with one entry per slot, kAdvertSlots of them. It gets refilled from each advert list and cleared in forgetAdvertSession and when the base goes silent.

I'd rather not add one more page-specific check. I'll make hasCurrentReading(place) a virtual on the base class that defaults to false, and override it here, in QFOnline, and in the sensor-search page that already has such a method. That way callers like the tare row can ask any page. A static_assert will tie kAdvertSlots to ble::kAdvertRecords. Tests should pin down three things: a no-linked answer clears readiness, silence clears both kinds of flag, and an out-of-range slot returns false.